Opening a "list file" that is really a FIFO, a device such as /dev/zero, or a folder (or a link to one) hangs the app or gives a vague error. The app waits for ever on a FIFO with no writer, and a device never ends. Such paths should be refused at once, with a clear message naming what the path is. When the open is asked for over unsaved changes, this should happen before the user is asked about those changes.

Today ReadListFile opens the path with QFile::open in read-only mode. A FIFO with no writer blocks there in open(2), and /dev/zero streams without end. A folder fails with only a generic message. The header should say that reading refuses anything that is not a regular file, links followed. The header also needs a public NotAListFileReason(Path). The window's LoadFile can call it before MayReplaceList, so nobody is asked to save for a list that cannot come. It returns an empty string for a regular file and for a missing path; the read itself judges those.

In the implementation I want one place that turns a stat mode into text: "a folder", "a pipe or socket", "a device". The read needs a non-blocking open followed by fstat, because a stat done first and then a plain open leaves a window in which the path can change. ListFileChanged probably needs the same care.

Tests should cover FIFOs, /dev/zero, /dev/null, folders and links to each of them. Each case needs the exact message and must fail within a bounded wait. Plain files, links to plain files and missing paths must give an empty reason.